The link menu has no way to say how a port's bytes should be read: binary frames, text lines, or decided from the first bytes. Whatever a user picks should be remembered per port name, so that reopening that device brings the same choice back without picking it again.

The settings header already holds small load/save pairs, such as loadChannelTitles and saveChannelTitles, which open the SettingsStore, read or write, and close it. The link tools are getting a "数据格式" submenu with three choices. For the choice to survive a restart it has to be stored somewhere, and per port name, since different devices speak different formats. I follow the existing pattern rather than having LinkTools touch the store directly. That means a key builder, lineFormatSetting, which is "LineFormat-" plus the port name, and a load/save pair around it. The value is a plain integer, 0, 1 or 2.

The edge cases are in loading. If the store does not open, or there is no value, or the value is above 2, there is no stored choice, so the load returns std::optional<int> and the caller can fall back to a default. That needs <optional> in the header. A test should cover two things. First, a round trip for each of 0, 1 and 2 on one port name. Second, that an out-of-range number comes back empty, and that two port names keep separate values.